The main window class does too much. It builds the help-line texts for the start value, the growth rate, the field and the bar chart. It also holds the zoom step table and its next/previous logic, the tab order, the Verhulst message and info dialog texts, and the drawing of the Verhulst lines on the chart. None of this can be checked without building the whole window. The window should only wire events to behaviour. The pieces should be testable on their own, and what users see (texts, dialogs, zoom steps, tab order, chart drawing) must stay exactly the same.

Form1 now mixes event wiring with content. txtStartHilfetext and txtFaktorHilfetext read the line edits, parse them with nachsichtigUmwandeln and build "Startwert A(0) =" … " Spieler" and "Wachstumsrate p =" … "%". For the rate they format 10 * p. The two mouse-move handlers compute cell and bar coordinates inline. verhulstFehlerMelden and cmdInfoClick each build their own QMessageBox with long German strings. The zoom table is a file-local array, and zoomVergroessern and zoomVerkleinern search it with upper_bound and lower_bound. To test any of these texts or rules I have to construct the window, which is the wrong level.

I'll pull each concern into the place it belongs. The help texts become free functions that take their input directly: startwertHilfe and wachstumsrateHilfe take the text, feldHilfe and diagrammHilfe take the point. That lets the textChanged lambdas use the signal's QString instead of reading the widget back. The watch callbacks still read textBox(...)->text() because they get no argument. The dialog strings go behind verhulstFehlertext and informationstext, and hinweisZeigen shows them. Zoom steps move into a zoomstufen unit with kleinste, groesste, groesser and kleiner. The Verhulst line loop moves into Histoansicht::verhulstLinienZeichnen, next to balkenZeichnen, along with its offset 0.3 and pen width 2. setTabOrder moves into the controls class, since that class owns the widgets by name. The simpler option of making the existing Form1 members public or static would keep everything tied to Form1's headers and still leave it too big.

The arithmetic has to match exactly, so I'll watch the numeric details. The field cell is floor(y) * 50 + floor(x) + 1 computed in float. The chart uses n = floor(x) as a double and a = floor(y / 10) * 10 cast to float. Those types feed hilfetext, and a silent switch to double could change the output. The Verhulst message keeps its two kinds ("Überlauf" and "Ungültiges Argument") and its reasons. It keeps the form "%1\n\nDie Verhulst-Kurve endet bei Zyklus %2: %3." and the window title "Kettenbrief". The info dialog keeps its "Information" title and body text. The dialog helper has to stay modal, use the Information icon with a single Ok button, and keep the window as parent.

Zoom has one behavioural wrinkle. The old code did nothing at the ends, because upper_bound hit end() or lower_bound hit begin(). Now zoomSetzen is always called. groesser and kleiner must return the current value or the boundary there, and zoomSetzen clamps to kleinste and groesste anyway. Re-applying the same zoom resizes the central widget to the size it already has. That is probably harmless, but I'll check that applyZoom has no visible side effect when called twice with the same value. A value between two steps must still move to the next or previous step, just as the bound searches did.

Other parts need follow-up work. The Form1 header loses setTabOrder and the two Hilfetext members. The controls class gets a private setTabOrder that it must call itself once all widgets exist, in the same order: the panel left to right, then the chart buttons, ending with "txtHilfe" and "Command8". Histoansicht needs <vector>. The QMessageBox include leaves this file.

Tests should cover these points. groesser and kleiner at both ends and between steps. The help strings for sample inputs, including text that fails to parse. feldHilfe and diagrammHilfe for a few points, including negative and fractional ones. Both Verhulst error texts with a cycle number. verhulstLinienZeichnen drawing each value at i + 0.3 with pen width 2.